The settings layer still has no working read and write operations. The COMM settings code loads and saves the port, baud index and four address octets through the profile file, but the calls it relies on do nothing yet, so nothing persists between runs. I want string and integer values read from and written to a named section and key, either in a given file or in the program's default settings file. Each call should go straight to the file, with no caching. Reads must behave like the Windows profile read the program expects: the same length limit and the same handling of escaped characters.

Right now this file is only a placeholder. The COMM loader and saver already call IniReadString, IniReadInt, IniWriteString and IniWriteInt without a path, so they need a working body. The format rules and the file replacement live elsewhere. IniFile.h holds the parsing and lookup of values in memory, and ProfileFile.h handles reading the file and replacing it on disk. My job here is to wire those together into one-value-at-a-time operations. Each read loads the file again with ReadProfileText. I don't want a cache, because a write followed by a read has to see the new value with no invalidation logic.

The read path has two points where I have to match the expected behaviour. First, the profile read uses a 128-byte buffer that includes the terminator, so a string value longer than 127 bytes gets cut to 127. That cut happens before unescaping, the way a buffer fill would. Second, stored strings may contain the escapes backslash-n, backslash-t, backslash-r and backslash-quote. I turn each one into its character in separate left-to-right passes, in that order. A single regex or a naive find-and-replace is the obvious alternative, but it would break on double-byte text. A trail byte can equal a backslash, so each pass has to step over whole characters using CharLength with the SystemCodePage. Only a one-byte backslash counts as the start of an escape. No replacement produces a backslash, so one pass cannot create an escape for a later pass.

Integer reads go through ReadProfileInt, so the parsing rules stay in one place. Integer writes format with %d and reuse the string write, which hands off to StoreProfileValue. The overloads without a path use a global g_strIniPath that some startup code still has to set. I need to check where that happens, since an empty path would probably make every read return its default.

A test should pin down several things. A 200-byte value reads back as its first 127 bytes. An escape that straddles byte 127 is not decoded. A double-byte character whose trail byte is a backslash, followed by n, stays untouched. Each of the four escapes decodes, and a lone trailing backslash survives. Negative integers round-trip. A write followed at once by a read through the default path returns the new value.